Today the program can only be used through its window, and it needs a display just to start. Users want to do some jobs from the command line without a window, for example on a headless machine or in scripts. The `--help` output should also list those command-line jobs.

Right now main first calls printOnly, which handles --help/-h and --version and otherwise returns a negative value. After that it always builds a QApplication, so nothing can run without a display. I'll add a Cli layer that main checks first. If argv[1] is a known subcommand, main hands argc and argv to Cli::run and returns its result before any QApplication exists. Checking only argv[1] means a subcommand has to come first, and option parsing inside printOnly stays as it is. The help text prints kUsage, a blank line, and then Cli::subcommandHelp(), so the list of subcommands is kept in one place.

The subcommands reuse existing pieces. BlockListing::candidates moves into the public namespace, and Exports gets openForWriting, commitBytes and cannotRender so a CLI export writes through the same QSaveFile steps. Tests should check that a subcommand runs with no display and returns the exit code from Cli::run. They should also check that --help lists the subcommands, and that a non-subcommand first argument still goes to printOnly or the GUI.